Every vertex and edge record of the graph classes is allocated on its own, so large graphs pay one heap call per record. Records should come from memory the graph owns, allocated in blocks. An out-of-memory failure must still raise the same ExceptionInfo messages, and nothing may leak.

Today GuardedNew<T>(overflow, args...) wraps a plain `new T{...}` and turns std::bad_alloc into ExceptionInfo(overflow). AppendToVertexList calls it for every new vertex, so each record is a separate allocation. The record types now get class-level operator new overloads: a plain one, and one that takes a SlotArena. To reach the arena one from shared helpers, I want a sibling of GuardedNew that takes the arena and calls `new (arena) T{...}`. It keeps the same bad_alloc-to-ExceptionInfo translation. I template it on Arena rather than naming SlotArena, so the helper header stays free of arena details and depends only on T's placement operator new.

If T's constructor throws after the placement new has run, the matching placement operator delete(void*, SlotArena&) frees the slot. The records declare that operator delete, so a failed construction allocates nothing. AppendToVertexList now takes an Arena& and forwards it, and every caller has to pass its graph's vertex arena. Edge insertions and copy paths probably need the same treatment and still need a look. A test should force an allocation failure through the arena. It should check that the ExceptionInfo message is the one given, that the list and count are unchanged, and that nothing is left allocated.